When the conversion window and the search window are tiled, each gets an even slice of the frame. The conversion window then has too little height, and its candidate list shrinks until no candidate can be chosen. Tiling should give the conversion window enough height for its controls and a candidate list of a few lines, and split whatever is left evenly among the other windows. Separately, bringing an already open search or conversion window forward by its menu command leaves the keyboard focus where it was. The first control of that window should get the focus instead, as it does when the window is first opened.

Today Tile1Click goes through the arranged children. It restores any maximised one and sets its geometry to an even share of the viewport height. The last window absorbs the rounding remainder through the top/bottom arithmetic. Nothing looks at how much height a window's content needs, so the conversion window is squeezed as much as any other. The list in that window currently has a minimum height of 1, so it gives way completely. Once the list gets a minimum of three lines, the window's minimumSizeHint grows, and tiling has to respect that.

I'll restore every maximised child first, before measuring anything, because a maximised window reports its size without the title bar. Then I compute the heights iteratively. Each pass takes an even share of the remaining height among the flexible windows. The first window whose minimumSizeHint height is above that share is fixed at its needed height, its height comes out of the remainder, and the pass repeats. The loop never fixes the last flexible window (the flexible > 1 guard), so at least one window always takes what is left, even if that leaves it short. Fixing one window per pass matters because fixing one shrinks the share for the rest, and that can push another window over. The flexible windows then split the remainder, with the last one taking the rounding leftover as before. Top positions are accumulated afterwards, so the heights still add up to the client height exactly. Scaling every window proportionally to its hint would be a worse fit, because the aim is even shares wherever possible.

For focus, KF2Click and KC1Click each repeat the show-maximised-then-activate pair. I'll move that into a BringForward helper and follow it in both paths with FocusFirstControl, a new method on the MDI child base. It walks the content widget's focus chain and gives focus to the first descendant that is visible, enabled and tab-focusable. The header needs the new helper declared. The conversion form needs its buttons to take tab focus and a proper tab order so that "first control" means something.

The tiling test already checks that the two windows' heights sum to the client height and that the active window sits on top. It should also check that the conversion list ends up at least three font lines high; since layout settles after the geometry change, that check should poll rather than read the height once.